When the dataset folders cannot be created or emptied, the caller gets only false. It cannot tell the user which folder failed or why; the two log lines are the only trace. The caller needs a readable reason naming the folder and its cause, to report or to note alongside an offline answer.

Right now prepare_dataset_folders wraps creating the previous folder and emptying the current one in folder_step. On a filesystem error it writes the usual pair of log lines and returns false. The acquirer wants that reason, so it can make it the problem when it aborts, or keep it as a note when it falls back to the kept copy. So I add an optional std::string* error that defaults to nullptr. That keeps existing callers working, and the documented return value and log lines stay as they are.

The message is built in folder_step from the caught exception's path1 and code message, but only when error is non-null. I pass it straight through rather than catching again in the wrapper, so any other folder step could reuse it. A test should make one of the folders unusable, check that false is returned, and check that the text names the failing folder.